ID3v2 saving currently goes through several separate paths: a field-change writer for the keep-other-frames mode, a whole-text writer, and the tag class. Each mode can end up behaving differently. The goal is one ID3v2 write entry that honours the unicode options. The benchmark figures in this file should use that same entry.

The benchmark figures in this file, UnicodeReadFigure and KeptCoverWriteFigure, tag their files by calling WriteID3v2Text with a full TID3v2Text and an options triple. The panel and batch writers are being folded into a single WriteID3v2 in TagWrite. It takes TID3v2Changes and the unicode options. It sends the exact write, when options.Exact() holds, to a locked rebuild of the seven-frame 2.3 tag; otherwise it uses WriteID3v2Changes. That makes WriteID3v2Text redundant for these callers. The figures should measure the path the editor really uses, so I switch them over and keep their option triples.

ChangesOf(text.Fields) turns the values into a change set. KeptCoverWriteFigure passes {true, true, true}, which probably keeps other frames, so it stays on the changes writer. The other call may take the exact route. The tests in TagRepair, NameRepair and NamePatterns need the same swap plus a TagWrite include. Whether this file already gets WriteID3v2 and ChangesOf through its includes still needs a look. A test should pin down that both routes still report Ok.